Drawing lines with the GDI emulation costs far more than the surface it draws on. Every pixel along a segment stamps a full square of the pen's width, so a wide pen on a long line, such as the 32767-wide pen a picture can ask for across 60000 pixels, does thousands of millions of writes. A line whose ends sit near int's limits overflows the step arithmetic. I want lines and rectangles to cost roughly what the clipped surface holds and to keep the exact pixels they produce today, including dashes, ties in rounding and clipping.

Today `stampLine` walks each segment with an int Bresenham loop. At every step it asks `dashOn` with an int position, and if the dash is on it calls `Mask::set` for each cell of a width-by-width square, and `set` checks `inside` every time. The walk has no idea where the mask's box is. It visits every pixel from one end point to the other, even far outside the canvas, and the square cost multiplies that. `apply` then reads the mask one cell at a time through `get`, which repeats the inside check for each cell. On top of that, `std::abs(b.x - a.x)` overflows when the end points are -2147483647 and 2147483647, so that line is undefined before drawing even starts.

The fix in the drawing code is to stop stamping squares and fill row spans. I'll add a `setSpan` on `Mask` that takes 64-bit bounds and clips them to the box, and a `row` accessor so `apply` can run over a row's flags and pixels directly. Segment arithmetic and dash positions move to `std::int64_t`. The walk itself should cover only the part of a segment that can reach the box widened by the pen's half-width. Clipping the segment geometrically is better than keeping the per-pixel loop and skipping pixels outside, because skipping still pays for the whole length. Rectangles drawn by rows also go through spans. A rounded rectangle with zero radii probably still takes the general per-pixel path, which makes it the natural reference for them.

The hard part is staying exact. The new walk has to pick the same pixel on the shorter axis as the old error-term loop, including at ties, and the dash phase has to carry across segments and across any part skipped by clipping. A dash position reached after skipping must equal the number of steps the old walk would have taken. Width splits as `lo = -(width - 1) / 2`, `hi = width / 2`, so even widths lean toward positive offsets. A zero-length segment draws nothing and adds nothing to the position.

The tests should pin all of this against a slow reference. I'll write `stampedPicture` as a plain copy of the old algorithm over a character grid and compare Polyline output with it. The cases cover shallow, steep-backwards and diagonal lines, a polyline with rounding ties, lines from far outside and crossing the whole canvas, one running just above the edge, and a repeated point. Each case runs with solid pens of widths 1, 2, 3, 8 and 25, and with dash and dot styles at width 1.

A second test checks cost and reach by counting covered pixels on the 40 by 25 canvas. A 32767-wide pen across covers all 1000 pixels. A 2001-wide pen centred at y 1024 reaches exactly row 24, so 40 pixels, and at y 1025 it reaches nothing. A width-9 line between int's ends at y 10 covers rows 6 to 14, which is 360 pixels. With the old code these cases would effectively hang or overflow, so the test also guards against a slow path returning.

For rectangles, I'll compare `Rectangle` with `RoundRect` at zero corners. The boxes include reversed and off-canvas ones, and a clip rectangle is set. The pens are solid, inside-frame at widths 3 and 9, dash, dot and null. Each runs filled and hollow, under R2_COPYPEN and R2_NOTXORPEN. The XOR-style rop catches any pixel that gets touched twice where spans overlap, which a copy rop would hide.